The unit-count tests include a randomized test that rebuilds the count arithmetic in long double and checks the AC3, DTS, WAV and MPA count functions against it. It mirrors the implementation rather than stating expected values. It also depends on how wide long double is and how rounding behaves on a given platform, so it can disagree for reasons that have nothing to do with the code under test. The suite should keep only tests with explicit, readable expectations, so that a failure points to a real behaviour change and not to test arithmetic.

The test AgreeWithTheArithmeticInExtendedPrecision draws 3000 durations from an mt19937 seeded with a fixed value. It picks one of the rates 48000, 44100 or 32000 and either PAL at 25 or NTSC at 30. It then computes frames times floor(rate / fps), stretches the NTSC cases by 1000/999 with nearbyint, and compares AC3FramesForDuration, DTSFramesForDuration, WAVSamplesForDuration and MPASamplesForDuration against nearbyint, ceil and truncation of that value. This is the same recipe the functions follow, written a second time. If the recipe is wrong, both copies are wrong together. Where long double is no wider than double, or where the current rounding mode or ties differ, the two can drift apart at boundary cases even though the functions are fine. The SCOPED_TRACE helps locate a mismatch, but it cannot say which side is right.

I am removing the test rather than hardening it, for example by switching to exact integer arithmetic in the test. Doing that would still be a parallel implementation. The behaviours that matter are already pinned by named, hand-checked cases. RoundingOfPartFrames covers the rounding of part frames, including a zero frame size or rate giving 0. CountsOfLongDurationsNeedMoreThan32Bits covers overflow past 32 bits. Both stay as they are.

The test was probably the only user of <cmath> and <random> in this file, so those includes go too. I still need to confirm that nothing left uses std::floor, std::nearbyint or mt19937, and that <cstdint> and std::to_string reach the file through the unit_counts header or gtest. After the removal, the file should still build, and the remaining tests should still assert the explicit DTS, WAV and long-duration values unchanged.